In the edit dialog, when several entries are open for stepping, the strip holding the "Zurück"/"Weiter" links shows an empty caption line above them. That wastes space and looks broken. The links should sit at the very top of their framed strip, with no blank caption above.

The stepping links live in their own framed strip, the TaskBox named XPTask5. "Zurück" is the HoverLink named XPHoverLabel10. The task box probably reserves a caption label even when no title is set. That label stays visible with empty text and pushes the links down by one line. The fix belongs in the task box: it should hide its caption label whenever the caption is empty, not keep a blank row. Setting a caption text just for this strip would only hide the symptom. Other task boxes with real titles must keep their captions, so the rule has to depend on the text being empty. It should not switch off captions as a whole.

The test should open the dialog with two entries so the stepping links appear, and find the strip by its object name. It should then check that no label visible within the strip has empty text. It should also check that the back link begins within its own height of the strip's top, which makes it the first line. The check should use isVisibleTo(strip), not isVisible, so the result does not depend on the window being shown.